Building the running sums and missing-day counts over a day range is slow for long series, which drags down the whole computation. Make this accumulation faster while keeping its results exactly the same: each day's value still enters the sum, and days outside the series or flagged as missing still count as missing.

Today AccumulateSeries resets both vectors to a single zero and then grows them one `push_back` per day. Each step rebuilds the total from `sums.back()` and `counts.back()`, and can call `series.At(day)` twice: once for the missing test and once for `ToFixedPoint`. Over long ranges the repeated growth and the duplicate lookups add up. I will size both vectors once to the day count plus one, keep the running sum and count in locals, and read each in-range value only once. The semantics have to match exactly. A day outside the series adds nothing to the sum but counts as missing. A day inside always adds its fixed-point value, even when `missing` flags it. A null `missing` never flags anything.

The size now comes from `last - first + 1` cast to `std::size_t`. When `last == first - 1` that is zero, as before. If `last` can be further below `first`, the cast gives a huge size, where the old loop simply ran zero times. I need to check the callers for that assumption. Tests should compare both prefix arrays against the old output for ranges extending past the series, flagged values, and a null test.